When the link to the destination is lost mid-run, a lookup target cannot say whether an update it wrote actually landed; only inserts are checked, by their key. An updated row should be read back and classified: updated, not updated, already so, changed by someone else, or gone.

Today the key-lookup helpers offer only rowWithKey, which tells whether a row with a given key exists. For an insert that is enough. For an update the row existed before, so its presence says nothing, and LookupTarget::landed returns nullopt. To classify an update I need the current values of the columns the run assigned, read straight on the destination connection. So beside rowWithKey I add rowValues. It builds a select of the quoted column names from the quoted table where the quoted key column equals a bound key. It returns nullopt when no row comes back, and otherwise the first row's values in the order of the columns asked for. That order lets the caller match values by index against its before and after pairs.

I follow rowWithKey's pattern exactly: openCursor, then check fetchedRows() or fetchRow(). That way both behave the same on drivers that prefetch. A missing row must come back as nullopt, not as an empty vector, because the caller maps it to Gone. The caller handles an empty column list itself; otherwise it would produce "select  from". A test should cover: values returned in the requested order, a NULL column coming back invalid, a missing key giving nullopt, and identifiers that need quoting.